The installer can roll back a failed installation, but it cannot uninstall a product that finished installing. It registers an uninstall command, yet nothing performs a full removal from the action log. Running that command should restore the variables, run the script's PreUninstall, put back overwritten files that still hold what was installed, delete created files, undo system edits, remove the directories the installation made, and drop the product's registration. If something fails, the run should be repeatable.

Today the engine has undoInstallation, which works from host paths to reverse a half-done install. It restores overwritten files that still hold what was installed, deletes created ones and removes folders. An uninstallation needs more than that. It reads the open action log past its first line, which names the uninstall script. It must restore variables and run PreUninstall first, then undo the ENV, INI and SHORTCUT lines, and remove the records of the installation before the directories made. So I am adding an uninstall entry point on InstallerEngine that reads uninstallLog and returns 0, or -1 when anything failed.

The engine itself stays system-neutral. Undoing an action line and removing the product's registration become virtual hooks. Their defaults do nothing, and the registration hook returns true. SystemInstaller can then override removeRegistration with the name it gets from the uninstall run's -uninstallApp, and handle the other hook as its own system needs.

Ordering is the key edge case. The registration, the installed action log (installedLogFile) and the backup go only when every file is back. The uninstall script goes last with the log, so a run that met errors can simply be repeated. Directories are recorded per DIR line, with a trailing backslash path and the number of levels created. I keep these as small entries and remove the levels deepest first, reporting 1 if any removal fails.

Tests should cover three cases. A clean install then uninstall should leave no files, directories or registration. A file changed since installation should be left alone. A failed removal should keep the log, backup and script in place.